Angle-bracket expressions inside compiled text are re-read from scratch every time they run, even when they are just a lone dice term. Only a table's compiled roll text gets the read-once, roll-many treatment. Expressions in fixed text should get the same treatment, with results and spending accounted exactly as today.

Today EvaluateFixed takes a const Text&. It caches whether the text is a lone dice term, keyed by data pointer and length. If it is, it spends the text's size itself and rolls. If it is not, it falls back to PlainEvaluate, which also spends. In Expander::Expression the word is a TextView into the text being expanded, and it goes straight to Evaluate_Expression without spending anything. So I cannot pass the word to EvaluateFixed without a copy, which would defeat the pointer key, and doing so would also start charging for it. I will make EvaluateFixed take a TextView and spend nothing. In the non-lone case it evaluates the text from index 1 itself.

DoRoll then spends rollText.size() before calling it, keeping its old cost. Empty roll text keeps going through PlainEvaluate. Expression uses EvaluateFixed only for angle expressions when fixed_ is set, probably meaning the text is compiled. Tests should pin that these dice still reroll on every use, that spending is unchanged in both paths, and that parenthesised expressions behave as before.